The uninstall-log reader treats a final line with no line end as a complete line and reads it. When a write to the log stops part-way, what is left of a path can name a different file or folder, which uninstall would then act on. A cut-off last line should not be read, and reading should say that it stopped there. A last line holding only white space should still count as a clean end of file.

Today `Finish` decides the encoding if it is still undecided, and then, if `raw_` is not empty, calls `EndLine`, which decodes the bytes and hands them to `ProcessLine` as a full entry. So a truncated "0001:0101:1 -- D:\Da" becomes an entry for D:\Da. Even a line ending in a bare CR with no LF is currently read. I want `Finish` to look at what is left without processing it. I will split the decoding out of `EndLine` into a const `DecodeLine`, so `Finish` can decode, trim the right side with `TrimRight`, and end with `endOfFile` if nothing is left, or with a new `UlogStop::cutLine` otherwise. Decoding instead of checking raw bytes matters because UTF-16 space and tab bytes are not empty.

The header comment and the description of `Finish` need updating. Tests should cover these cases: a cut line in UTF-16 and in eight-bit text, a cut in the header, a trailing CR with no LF, and trailing white space, which still ends with `endOfFile`. Three existing cases change. `LastLineNeedsNoLineEnd` is dropped. `OddTrailingByteIgnored` needs a line end before the stray byte. A lone "\xFF" probably now gives `cutLine` rather than `badVersion`, because the leftover byte is kept as an unfinished line.